HTTP clients that send "Expect: 100-continue" hold back the request body until the server answers with an interim "100 Continue". Today the report server never sends one, so such reports stall or arrive late. The server should answer the expectation so these clients deliver promptly.

Today ClientThreadProc polls the socket, appends bytes to `received`, and calls CheckReport after each read. It leaves the loop when the report is complete or the buffer is full, and only then replies with kHttpOk. CheckReport's HTTP branch just decides completeness from Content-Length or chunked framing. It ignores the Expect header, so a client that waits for "100 Continue" sends only headers. The server then sits waiting for a body that the client is also waiting to send, until the client's own timeout gives up.

Header parsing belongs in CheckReport, so I'll have it report whether the headers are in and ask for 100-continue. The match should be case-insensitive with whitespace trimmed, and it should be true only while the body is still missing. The thread loop then sends the interim response once, tracked by a local flag, because later reads of a partial body still report the expectation. Unit tests should pin header-incomplete false, headers-only true, partial body true, and full body false. A server test should read the exact interim line before sending the body.